The program ends as soon as its main page stops running modally. If the main page hides itself while a later page runs, its modal run ends and the program quits. The main page should stay the application window until it actually closes. Also, refused outcomes should show their message in one consistent way on every page.

Today runProgram runs the main page through shell.runModal, which is probably exec() underneath. Hiding a dialog ends its exec(), so a main page that hides itself while a results page is up brings the program down. I'll give the main page an event loop of its own. runMainPage will show the page, quit the loop on QDialog::finished, and return. A close by any means still emits finished, so the program still ends whatever closed the page. Hiding alone does not emit finished. runProgram calls runMainPage and still returns 0. The header comment needs to say this.

Alongside that, pages repeat the same check: if an Outcome is refused, warn with its message and stop. I'll add ProgramShell::passes. It warns only when the outcome failed and has a non-empty message, converting from Windows-1252 because messages may quote user input. It then returns outcome.ok. COmbrelDlg::next uses it, and other pages probably should too. A test should pin three things: hiding the main page does not end runMainPage while finishing it does, and passes stays silent for an empty message.